The ADPCM decoder wrapper reaches into the AAC decoder's module for its PCM conversion header, and it repeats the same libavcodec boilerplate as the AAC wrapper: allocating and freeing the codec context, packet and frame, copying extradata, sending packets, receiving frames and handing back leftover PCM. Two copies of this logic can drift apart, and a fix in one is easily missed in the other. The ADPCM decoder should rely on one shared decoding path used by the other wrappers too, with no change to its return codes or to the PCM it produces.

Today orvo_adpcm_init builds everything by hand. It finds the decoder with avcodec_find_decoder, allocates an AVCodecContext, AVPacket and AVFrame, and fills in sample_rate, the default channel layout, block_align and bits_per_coded_sample. It copies the WAVEFORMATEX extra bytes into padded extradata, then calls avcodec_open2 and sets up an orvo::PcmConverter with the input rate and channels as its target. decodePacket copies the bytes into a fresh packet, sends it, loops over avcodec_receive_frame and converts each frame into the rest of the buffer. orvo_adpcm_decode first drains whatever the converter still holds. The Decoder struct frees the three libav objects in its destructor, and the converter comes from orvoaacdec/av_pcm.h, a header owned by another module.

The AAC decoder has its own AacDecoder struct that does the same work: open with optional codec parameters and extradata, send, receive and convert, and drain pending PCM. The AAC encoder also manages a context, frame and packet trio by hand. I want one common decoder, with its own header under a common directory, that owns the context, packet, frame and converter. It should open from a codec id plus a small parameter block (codec parameters or raw settings, extradata, input and output rate and channels), decode one packet into a buffer, and drain kept PCM. I could instead move av_pcm.h to a common place and keep the lifecycle code in each wrapper, but that leaves most of the duplication where it is.

With that in place the ADPCM Decoder shrinks to the shared decoder, blockAlign and the partial-block buffer, and its destructor goes away. In init, the codec lookup becomes an availability check that stays in the same position, so an unknown or missing codec still returns -2 before the channel and rate checks return -3. Both rate fields take the stated rate and both channel fields the stated channels, so the output stays unchanged. Any open failure still returns -4, and the Decoder is now allocated only after the parameters are built. decodePacket becomes the shared decode clamped with std::max to 0, which keeps the rule that a damaged packet gives no PCM. The opening drain in orvo_adpcm_decode becomes a plain call, which must return 0 when nothing is pending.

Extradata needs care. The stated size is read from offset 16 and capped at length - 18. That value cannot be negative because the branch only runs when length is at least 18. A size of 0 must mean no extradata, and the shared open has to copy the bytes into padded memory because the caller's buffer is not padded. The old code quietly skipped extradata when av_mallocz failed. The shared code may fail the open instead, which would show up as -4; I need to check that this is acceptable.

The AAC wrapper moves over at the same time: its struct becomes a small openAac helper that still picks the decoder-stated layout, falling back to the given rate and channels and then to 44100 Hz, with at most 2 channels. The encoder takes the shared context/frame/packet holder. Build files probably need the common sources added to each library.

For tests, the ADPCM cases should still decode the fixtures to the same bytes and keep the -2, -3 and -4 codes. The interesting behaviour is a buffer that is already full from kept PCM. A frame that arrives then must be kept, not dropped, so the total output still equals the full stream once larger buffers follow. That matches the new AC3 case, and I would like an equivalent check for ADPCM with small early capacities.